The picking dialogs (contact and key pickers) load every matching record and build a row for each before showing anything. Large searches are therefore slow and heavy. These pickers should fill their lists lazily, building a row only when the list first shows it, as the longer lists already do.

Today PickRows::find runs ContactsMatching or KeysMatching, loads every record, builds a std::vector<ListRow>, and returns it for PickSearch::Search to hand to myRows->SetRows. The model that draws rows already accepts a count plus a row maker through SetRows, and another file has a SetFoundRows helper that wraps a records::FoundRows in exactly that kind of lazy maker. That helper sits in an anonymous namespace, so the pickers can't use it. I'll move it into this header next to RecordListModel and add the records/Finders.h include it depends on. Then both files share one definition and nothing gets copied.

The pickers then call FindRows with the new query builders. find takes the RecordListModel and fills it itself, returning nothing. PickSearch::Search clears the model first, so a failed search leaves the list empty. The lambda captures found and makeRow by value, so whatever makeRow needs, like the icon or TEXT_No, has to be captured by value as well. When Load returns null, the row comes back as an empty ListRow. A test should check that Count matches the number of matches and that each row is built only once, on first access.